The score calculator window keeps the shifted height, shifted weight and last weight bounds as members, though they matter only within one height-and-weight scoring pass. That stale state invites reuse of an earlier row's bounds. Separately, the year profile's windowSize field actually holds the outer size, so its name misleads.

Today scoreHeightAndWeight copies body->height and body->weight into m_shiftedHeight and m_shiftedWeight, looks up the standard row, and stores lookup.bounds in m_weightBounds before scoring. Nothing outside this pass seems to need those values. Keeping them as members means a later pass could read bounds or a height left from an earlier call, which the "never the bounds of an earlier height" comment warns against. I will use body->height, body->weight and lookup.bounds directly and drop the three members from the header. The one subtle spot is reportLookupProblem, which will take body->height. I expect problem to be set only inside the if (body) branch, so dereferencing body there should hold, but I need to confirm that before relying on it.

While I'm here, YearProfile::windowSize already carries the comment "the window's outer size". Renaming it to outerSize makes that explicit. The three profiles, calculatorWindow's WindowDecl and the layout test all need the new name. The tests should check that a height with no standard row scores zero even after a found row, and that the reported problem quotes the shifted height.